The main window's banner image and status bar do nothing when clicked, and pressing F1 only raises a signal without ever showing help. Clicking the banner should open the default web address in the user's browser. Clicking the status bar should open the feedback link. F1 should open a help viewer showing the HTML counterpart of the window's help file, or say where the file was expected if it is missing. Opening a link must not freeze the window. Tests need to be able to capture what gets opened and to point help at a folder of their choice.

Right now FormKeyDown emits HelpRequested on F1 and stops there, so nothing on screen responds. ImgJPEGAd is a plain QLabel with a pointing-hand cursor. It promises a click but has no click signal to connect. The status bar is not bound in ConnectEvents at all. The window's environment carries RegistryPath, Source and DeleteFile, but it has no opener and no help location, so tests have no hook for either feature.

Opening a URL through the desktop can block, so I'll give the work to a TOpenLink worker thread that sits suspended. FormCreate is called at the end of the constructor. It builds the thread, using env_.Opener when one is set and the desktop opener otherwise. It sets BelowNormal priority and free-on-terminate, and loads config::DefaultLinkUrl. The banner click resumes the thread only when Suspended() is true, so a second click during an open is ignored and cannot queue another. The status bar click sets the URL from FeedbackLinkUrl() and resumes. I'm reusing one thread rather than spawning one per click, because it keeps shutdown to a single object. SetLinkUrl lets tests or callers change the target.

The destructor needs care. Since the thread frees itself, the window must not wait on it or touch it after asking it to end. I call Terminate and then Resume, so a suspended thread wakes, sees the request, and exits without opening anything. Then I null Link. Whether TOpenLink really checks for termination before opening after a resume still needs a look in its run loop. It would also be worth checking what a status-bar Resume does while an open is already running.

For help, ShowHelp creates THelpWindow lazily, once per window. It resolves the directory from env_.HelpDirectory, falling back to the application directory. THelpWindow::FindHelpFile maps config::WindowHelpFile to its HTML counterpart. If ShowContents fails, ShowMissing names the file and the folder, so the user isn't left with a blank viewer. F1 still emits HelpRequested before this, and it still returns false so the key is not consumed.

Beyond this file, the header has to change ImgJPEGAd to platform::ImageControl and add the Opener and HelpDirectory fields, Link, HelpWindow, and the new handlers. Construction has to create an ImageControl, which means dropping the QLabel-only setAlignment call. The test fixture should record opened URLs behind a mutex, because the opener runs on the worker thread, and should set helpDirectory. Tests should pin down several things. A banner click eventually records the default URL. A status bar click records the feedback URL. Rapid double clicks open only once. Destroying the window with an idle thread opens nothing. F1 with a present help file shows it, and with a missing one reports the name and the folder.